When a workbook's formulas contain a circular reference, recalculation gives up on the circle: per the current comment in the recalculation code, a circular reference changes no cell, and the user is never told. Formulas that only read a circle, and the rest of the list, should still be evaluated. Wanted: a recalculation order that places every formula even when circles exist, marks which formulas sit on a circle, and reports whether any circle was met. The workbook can then record it and the cell editor can warn the user once.

The recalculation gathers the formulas and puts them in dependency order. The existing CircularReferences test covers the strict order's treatment of a circle, and the comment in Excel_Formula_recalcCells says a circular reference changes no cell. That strict order suits a clean list but is the wrong tool when circles appear. I want formulas off the circle to be evaluated anyway, including those that read a circle's cells, and the circle itself to be recorded in the workbook so the editor can tell the user.

I am adding a looser ordering entry point, Excel_Formula_recalcOrderAll, next to the strict one rather than bending the strict one. Callers that rely on the strict behaviour keep it. The loose order takes the cells and count, returns an allocated order, fills a per-formula looped byte array, and writes a circular flag. The circle's formulas keep their values, and the others are evaluated using them. I could simply skip the looped formulas, but that would drop their readers from the order. Placing every formula once, with circle members ahead of anything that reads them, keeps the evaluation well defined. The looped array is required: with a null array it returns Res_missingArgument, since the caller needs it to know which cells to leave alone.

The edge cases are the ways a circle can form. A cell can reference itself directly. Two cells can reference each other while a third cell reads one of them. An area reference can contain the formula's own cell, as with a SUM over a column that includes the formula. A three-cell loop can close only through an area. An unrelated constant formula in the same list must stay unlooped. A diamond, where two formulas share one dependency, has no circle and must not be flagged. That is the classic false positive when revisiting a node already on a finished path.

The test prefills looped with 9 and circular with 9, so it catches values that are never written. It checks the looped marks per case, and checks that circular is 1 exactly when some formula is looped and 0 otherwise. It also checks that every index appears in the order, which shows each formula is placed. A separate case lists the reader first and checks that its position comes after the circle member it reads. Finally it passes a null looped array to pin the Res_missingArgument error.

Beyond this file, recalcCells has to switch to the loose order and set the workbook's circular word. The documents reach the workbook through the grid finder, and the cell editor raises notice 4099 once and then clears the word. Those parts have their own tests elsewhere. Here I only fix the ordering contract they build on.